The damaged-file startup test has turned into a catalogue of every rule an account book must follow. Several of its rows only repeat a bound that another row already covers, or test per-account checks rather than the startup path. That makes the table long and tied to details it does not own. I want it cut back to the cases that show one thing: a damaged file stops the start, the message names the problem, and the file is left as it was. There should be one representative for each kind of damage and no near-duplicates.

ADamagedFileStopsTheStartByNameAndIsLeftAsItWas runs through a table. Each row has a description, a file to damage, the damaged contents (mostly built with bookOf), the file the error must name, and a fragment of the expected message. Most rows earn their place. One puts next_id just past the exact range. One does the same for an account id. Others set next_id not above every id, hold more than 2000 accounts, or give one token to two accounts. Each of these reaches a different refusal. The rest add little. "next_id far past it", with 18446744073709551615, hits the same rule as the pastExact row and only matches "next_id is not". The upload_serial row repeats that exact-integer bound on another field. The password-hash rounds, long nickname and nested profile rows all test what a single account may hold.

My plan is to drop those five rows and keep the rest unchanged. Moving them elsewhere would mean keeping a second copy of per-account limits in this table. Those limits probably belong with the account-level tests built around accountProblem, which grow a fullest account field by field. I still need to check that the rounds limit and the upload_serial bound are pinned somewhere else. The unsigned 64-bit value is a real edge, since the JSON holds it as unsigned rather than signed. So I should confirm the pastExact row still goes through the same rejection before I let that row go.

Once these rows are gone, PasswordHash::maxRounds and maxAccountTextBytes may no longer be used in this file. If so, their includes or helpers should be tidied. The remaining table must still pin three things for each row: the start refuses, the message names the file and contains the fragment, and the bytes on disk are unchanged afterwards.